The print command's tests are long and hard to trust. The text-file test does not check the printed file exactly. It rebuilds the list's rows, matches lines loosely after collapsing blanks, and counts headings and form feeds, so a changed column, header or blank line can pass unnoticed. Each test also sets up its own temporary folder and command line, and the hand-over test saves a second program. I want the text printout pinned byte for byte against a reviewed expected file. I want the tests to share the folder set-up the other command-line tests use, and to read briefly.

Today the fixture owns a QTemporaryDir, a path() helper and a cli() that passes --dir and --type on every run. A static sportsHall() fills the model with 45 weekly switching times. SetUp saves the program as ANLAGE.zpg. The hand-over test then builds the same model again, names channels 1 and 3 " Halle" and " Flur", and saves it as HALLE.zpg. The text test runs list and simplifies both sides. It walks the printout line by line to find rows 1, 21 and 41 behind headings and counts two form feeds. That only shows the rows appear in order. Widths, the header block, the CRLF endings and trailing blanks are barely checked.

The cause is that the test infers the layout instead of stating it. A golden file states it: whatever the print command writes for --sections switching --lines 20 must equal a checked-in expected text. That covers the headings, form feeds and CRLF at once. I keep the old test's rule as the test's comment: headings before rows 1, 21 and 41, with a form feed before each except the first. I write the golden file once from a run and then check it by hand against that rule before committing it. It must be stored byte-exact, so line endings must not be converted in the repository.

For the folder I switch to the shared command-line fixture other tests probably use. It provides run(), path(), save(), readFile and testData, and relative names resolve in the test folder. cli() then only adds the device type, which I write as "4". I still need to confirm that this equals kRow731FourChannels. SetUp names the two channels, so one saved ANLAGE.zpg serves every test, and the second model and file go away. The channel names now sit in the text printout's program too, and the golden file must reflect that. The cover check in the hand-over test now looks for "ANLAGE.zpg" instead of "HALLE.zpg".

The PDF tests each call pdfinfo and pdftotext by hand. I fold that into one helper. It starts both tools, reports a plain failure naming poppler-utils if either cannot run, expects the page count in pdfinfo's output, and returns the pages split on form feeds. The counts stay as they are: 6 for the print PDF, and 1 + printed + 4 for the hand-over record. Before, the hand-over test could not index into an empty list if pdftotext was missing, as it asserted the page list size first. The caller still asserts the page list size before indexing. For the two languages, I pair each with its words for "Page", the title, installer, customer and switching times. That lets one loop body replace the english ? ... : ... branches.

The two refusal tests, NeverOverwritesTheProgramFile and HandoverRefusesTheProgramFileAndBadArguments, leave this file. I still need to check that their cases are covered elsewhere before removing them. Those cases are the output path equal to the input, an unknown section, a missing --pdf, year 1800, and a missing program file. The file's opening comment still mentions the refusals and should be checked against what stays here.

The tests should pin down these points. The text printout equals the golden file exactly. The print PDF has six pages, each carrying "Page n", and the first three hold the times of list rows 1, 21 and 41. Page 4 holds the priority times and page 6 the hardware parameters. In both languages the hand-over record has the cover with the use, the file name and both channel names. It has the printout and four year pages, and each year page contains the simulate output for 2027.